The app-presence checker treats every dynamic scheme the server sends as an app that can receive the authorization deep link. That link carries the client, state, nonce and PKCE challenge. It must never be handed to a web address, a script, a local file or a data URL. Such entries, in any letter case, should count as no application at all. Valid entries that come with them should keep working as before.

The checker probably takes dynamic schemes at face value today. The existing test already shows that any dynamic scheme counts as present and ends up in a single probing entry. So a server entry like "http://…" or "javascript:…" would make isVornInstalled true, and the deep link could then be opened through it. I want scheme filtering before the dynamic list feeds isVornInstalled, installedVorns and autoAuthVorn. Only the part before the colon, compared case-insensitively, should decide it, because "HTTPS://" and "File:///" must be refused just like their lower-case forms. "data:" has no slashes, so matching on "://" alone would miss it. I refuse the known web, script, file and data schemes rather than allow a fixed list. The whole point of dynamic schemes is that the server can name new app schemes the client has never seen.

The test should pin two situations. First, when every entry is refused, nothing counts as installed, installedVorns is nullopt, and autoAuthVorn falls back to the Unstable pair of kNewAppScheme and kFormerAppScheme. Second, when one valid scheme sits among refused ones, only that scheme survives. It leads the probing entry ahead of the two defaults, and that entry is the only installed one.